The test that opens the delete-file dialog over the manager and checks the veiled background is flaky, especially in sanitizer builds where the fade runs slower. It decides the fade is over by watching the dialog panel's colour. That panel already looks the same near the start of the fade, so the veil check sometimes samples mid-fade and fails. The test should only judge the veil once the fade has truly finished.

Right now the test waits with QTRY_VERIFY until the pixel at origin + (440, 180) matches (240, 240, 240), then grabs `after` and checks that the ground point is darkened by `veilLeft` relative to `own`. The comment I intend to add states the problem. The panel is about as light at the beginning of the fade as at its end, because the blurred manager underneath is light too. So the panel check passes almost immediately, the grab happens mid-fade, and the veil comparison can fail. A slower sanitizer build makes this more likely.

The fix is to wait on the quantity that actually changes over the fade. I compute `veiled` from `own` and `veilLeft`, then QTRY_VERIFY2 on the live screen pixel at `ground` until it matches within tolerance 3. The failure message keeps the current-versus-own names. Only after that do I take `after`. The panel colour becomes a plain QVERIFY on that settled image, since it still should hold. The later blur checks on the table region then also run against the finished frame. The `own.lightness() > 150` guard stays, so the veil remains distinguishable from the unveiled ground.